The benchmark code, the tests, the replay tool and the game logic each wire a bitboard evaluator, board and move generator together by hand. Each also repeats the same list of bitboard headers. The wiring should live in one place so that every caller gets an identical engine set and stays correct when the set changes.

In this benchmark header, BitBoardEngine is an alias for BoardSet<BitBoardEvaluator, BitBoard, BitBoardMoveGenerator>. To spell that out, the header has to include BoardSet, BitBoard, BitBoardMoveGenerator and BitBoardEvaluator itself. The test helper derives from the same template. The replay engine and the search benchmark construct the evaluator, board and generator themselves and call setBoard. GameLogic has its own buildRepresentation template and a structure check. That is many copies of one binding, and any copy can drift from the others.

The engine factory header is meant to provide a bitboard set type and builders, including makeBitBoardSet and buildEngineParts for GameLogic. So I point the alias at BitBoardSet and swap the four includes for engine/EngineFactory.h. I keep the BitBoardEngine name so the perft code that uses it does not need to change. The type has to stay the same BoardSet instantiation, or at least expose the same members. I still need to check that the factory header pulls in the board and generator types that this perft code names. A perft benchmark run should still report the same leaf counts and no error.